The SAP client is only tested against answers that the gSOAP-based simulator writes itself. Real SAP servers and other middleware often send multi-reference SOAP encoding, with href/id pointers, non-ASCII text and CRLF-laden content. We do not know whether the client reads those correctly. I want a way to make the simulator return a hand-written answer body for an operation. I also want a wire test proving that a realistic RequestMasterDocument response of that shape is fully decoded by the data module.

Today the simulator's fault mechanism can make an operation answer with a chosen type and message, stall, return a SOAP fault, send a malformed body or drop the connection. Every successful reply is still serialized by gSOAP in its own style. So the deserializer path for multi-ref, href-linked envelopes is never exercised. I am adding a new fault kind, selected with "reply:FILE", that reads a file from a replies folder under the data folder. The simulator writes it raw as an HTTP 200 with text/xml, then closes through CutConnection. This reuses the existing "bytes on the wire" path used for drop, so I don't build a second response writer. ReadDataFile gets a folder parameter that defaults to "files", so existing callers stay unchanged and the IsSafeKey check still applies to the name. A missing reply file should turn into a receiver fault rather than an empty 200, so a typo in a test shows up clearly.

The test loads a fixture envelope into replies/master.xml and points RequestMasterDocument at it. It then calls TSAPDataModul::FetchDocument directly, which is why the test now includes SapModul.h. It pins every field the client must pull across references: the response type and message, the first file's content with its CRLFs, a description with æøå, the version, and the attachment name, document number, program ID and machine. That covers the encoding, whitespace and reference resolution at once.